The tax histogram on the main window sits in a small box, and today it wastes that space. A legend repeats what the bars already say. The chart's frame and margins eat into the plot. Category labels get cut to an ellipsis, and the value axis shows decimals nobody needs. The chart should make full use of its box and show every bar label in full. Nearby single-line labels should size themselves to their text, because the fonts in use may be wider or narrower than the designed ones.

PrepareTaxChart currently sets only the title and antialiasing. Everything else in the tax chart keeps Qt's defaults: a visible legend, the layout's contents margins, rounded background corners and the chart's default margins. In a narrow box those defaults shrink the plot. In ShowSeries the QBarCategoryAxis uses the default label font and truncation, so the bracket labels turn into ellipses. The QValueAxis uses its default format, so the ticks show fractional digits. I'll hide the legend, since each bar's label and colour already identify it. I'll zero the layout's contents margins, drop the background roundness and set small chart margins of 4. The category axis gets an 11-pixel Segoe UI font and setTruncateLabels(false). The value axis gets "%.0f", set before setRange and applyNiceNumbers. I'll need the QGraphicsLayout and QLegend includes.

The same font substitution also affects plain labels. I'll add a fitsItsText predicate: no word wrap, no scaled contents, no frame. The constructor runs adjustSize on every label that matches it, and SetText uses the same predicate instead of checking only wordWrap. That way framed boxes, the banner and the picture keep their designed geometry. The layout test should check that fitting labels keep their designed top-left corner, take their sizeHint as their size and do not wrap. It should check that the wrapping labels, Panel1 and Image1 keep their exact designed geometry, and that the wrapping labels wrap and align top-left. The chart settings themselves could probably be checked through the chart's legend visibility and axis properties.